The fuzz-replay test helper can only run every kept input of a reader once, in name order. Some faults show up only now and then, because they depend on what memory held at the time. One example is a picture whose declared pixels lie past the end of its bytes. Such a fault cannot be pinned reliably by a single pass over all inputs. Tests need to replay one named kept input of a reader, and to replay it many times in a row, so that an intermittent fault is caught reliably. Replaying the whole set must keep working as it does now.

Today replayFuzzInputs builds the reader's directory under HALVEX_FIXTURES "/fuzz/", lists its files by name, and expects the list to be non-empty. For each file it opens it, reads it, traces the name and calls the run callback once. Everything sits in one loop, so a test cannot point at a single finding, and it cannot repeat it. For a fault that depends on leftover memory, such as the BMP whose pixels are declared beyond its bytes, one run may pass by luck.

I split the helper into three pieces. A small function returns the reader's directory. A per-file function opens the named input, reads it once, and runs the callback `repeats` times under one SCOPED_TRACE; `repeats` defaults to 1. The existing all-inputs function then becomes a loop over that per-file function. This keeps the current behaviour: one pass each, the same ordering, and the same empty-directory expectation. Reading the bytes once and reusing them matters, because each repeat should see identical input while the rest of memory varies. I also name the callback type so the two signatures stay in step.

One edge case: the open check is an ASSERT inside a void helper, so a missing file ends only that helper call. Within the all-inputs loop the remaining files still run, unlike before. A test should replay one specific finding of a reader many times and expect no failure. The full-set replay should still cover every kept input.